When a path chosen in the file-select dialog is longer than the 260-byte path buffers the programs use, it is silently cut to fit. The truncated path can name a different file, so a save or read may land somewhere unintended. Such a path should be refused instead: the user gets a clear message saying it is too long, and the dialog reports that no file was chosen.

Today FileSelectPopup copies the chosen path into pathOut with std::min of its size and 259 and terminates it, so anything longer is quietly truncated. The caller then acts on a path the user never picked. The existence check still runs on the full *chosen path, so the returned VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED can even describe a different file than the one in pathOut. Truncating is the root problem. The size is a fixed limit of the callers' buffers, so I can't just widen the copy.

I'll name the limit kMaxPathChars (259, leaving room for the terminator). When the chosen size exceeds it, I show a "Path too long" MessagePopup giving the actual length and the limit, then return VAL_NO_FILE_SELECTED. Callers already handle that value as a cancel, so nothing downstream needs to change. The copy then becomes a plain memcpy of the full size. A path of exactly 259 characters must still be accepted. The header comment should say that pathOut is left untouched on refusal. Tests should check: a 260-character script answer gives VAL_NO_FILE_SELECTED, prints the message, and leaves pathOut unchanged; a 259-character path is copied whole and terminated.